When the simulator starts and its control path already exists, `ControlServer::listen` deletes whatever is there unless a live process is listening on it. That removes any regular file or FIFO a user happens to have at that path. It also removes a symlink whose target is a dead socket. It should replace only a leftover socket from a simulator that has ended. Anything that is not a socket, a symlink included, should stay where it is, and listen should fail with a message suggesting a separate control path. A mistyped path must never cost someone a file.

Right now `listen` tries to bind first. On EADDRINUSE it asks `probeListener` whether anyone serves the path, and unlinks the path if the answer is no. The probe decides "not live" in two ways. First, when lstat shows something that is neither a socket nor a symlink, it reports not-live without connecting. Second, for a symlink, connect follows the link to whatever it names, so a link to a stale socket probably also comes back as not-live. In both cases `listen` then unlinks the path. A regular file or a FIFO at the control path is therefore silently deleted. A directory only survives because unlink on it fails. A symlink is removed even though the simulator never created it.

The cause is that the probe mixes two questions: "is this something we may remove?" and "is someone listening?" The check that skips the connect for non-sockets works as a shortcut to "stale" when it should be a reason to refuse. I want the file-type decision to sit in the caller and to be strict. Only `S_ISSOCK` from lstat qualifies, and a symlink is refused outright rather than probed. Then `probeListener` shrinks to just the connect probe, and its comment says it must only be given a path lstat has already found to be a socket.

I'll put the whole clearing step in a helper, `clearStaleSocket`, so `listen` just calls it and rebinds. The helper lstats the path. If the path is absent (ENOENT), it counts as free, since it vanished between bind and now, and the rebind decides what happens next. If it isn't a socket, the helper refuses. Otherwise it probes and refuses when the socket is live or when the probe can't tell. The `*why` strings begin with ": " or a space so they read as following the path, matching how `fail` is used now. The refusals that a different path would fix end with the advice to give this simulator a control path of its own.

There is also a window between the probe and the unlink. Another process could remove the stale socket and put its own file there, and the old code would unlink that file. So I lstat a second time just before unlinking. If the path is still there, I require it to still be a socket with the same `st_dev` and `st_ino` as the one probed, and refuse with "is not a socket" when it is not one and "was replaced by another process meanwhile" when the inode differs. This narrows the window but cannot close it, because no call unlinks a path only if it is a particular inode. I'll say that plainly in the comment rather than claim atomicity. The note in `listen` about two simulators starting on one stale path needs rewording to match: both can still replace it only when one's unlink and bind land between the other's second look and its unlink.

The header comment for `listen` has to change as well. It should say that only a socket file on which nobody listens is replaced. It should say that a regular file, FIFO, directory or symlink (even one pointing to a socket) is left alone and makes listen return false. Callers that relied on a stray regular file being cleared will now get an error instead. That is the point, but any scripts or tests that leave such files at the control path probably need a look.

Tests should cover each case. A regular file at the path makes listen fail and the file survives with its contents. A FIFO is the same. A symlink to a stale socket fails and leaves both the link and the socket. A directory fails with the not-a-socket message rather than an unlink error. A stale socket left by a closed listener is replaced, and listen succeeds. A live listener is refused and keeps serving. A path that doesn't exist binds on the first try. The replacement race is hard to set up deterministically, so I'd leave it to review unless a hook for it is cheap.